Screens get only taps today. A tap-and-hold, a right click or the Menu key should open a screen's own menu, and d-pad keys and horizontal swipes should reach the screens that want them. Keys that a screen does not take must still reach the focused control. The main screen's menu should offer a random poem and the favourites.

Right now CWnd dispatches through its message map in OnWndMsg. The screen has no way to ask whether a window's class answers a message at all, so it cannot tell whether it is worth turning a press or key into WM_CONTEXTMENU, WM_KEYDOWN or WM_GESTURE. I will implement the new pure virtual Handles on CWnd as a lookup, GetMessageMap()->Find(message) != nullptr. CWindowRecord can then forward to it only while an object is attached and not being destroyed. The question is answered by the map, not by a per-message flag, so any window that adds On::KeyDown, On::Swipe or On::ContextMenu is picked up with no further wiring.

For keys, a handler that declines a key calls the base CWnd::OnKeyDown, which just calls Default(). In a dialog that reaches CDialogRecord::DefaultProc, which marks the key as left to the control. SendKeyDown can then report false and let the focused control take it. Tests should check three things. Handles is true only for messages in the map. A KeyDown handler that passes to the base makes SendKeyDown return false, while one that consumes the key makes it return true. A dialog without a KeyDown entry is never asked.